Several report screens, the day book report among them, each build the same right-hand area by hand. That area is the left panel in the grid, the Exit button (cmdExit) beneath it, and the List1 report list spanning both rows, plus the paired View/Print-style button rows. The copies have already started to drift in fonts and row numbers. I want that layout written once and shared, so every screen keeps the same object names, placement and stretch. Tweaks per screen should stay explicit.

Today the day book screen makes three QHBoxLayouts by hand, one each for Command5/Command1, Command2/Command3 and Command8/Command9. It then puts Frame1 at grid row 1, column 0, and creates cmdExit under it at row 2. It creates List1 with a Monospace 9 font, spanning rows 1–2 in column 1, and sets column 1 and row 1 to stretch. The letter, averages and excess rate screens repeat nearly the same block, differing only in the starting row and the list font. The duplication is the problem: each copy can quietly diverge.

Helpers in the shared statements utility can hold this. A buttonRow takes two buttons. placePanelExitAndList takes the grid, the screen, the panel and a starting row, and returns the Exit button and list so the screen's members still point at them. I return a small struct rather than having the helper assign the members, because each screen class has its own members and the helper shouldn't know them. The helper uses Monospace 9 as its default list font. Screens that differ override it afterwards: the excess rate screen sets Arial Narrow and the averages letter uses its own font(). The day book screen passes row 1 and keeps Monospace, so its layout should come out the same as before.

Call sites need the helper names reachable. Here I qualify them with statements::. The header needs the new forward declarations and the .cpp needs QHBoxLayout. A test should check that cmdExit and List1 keep their object names. It should also check the grid positions (panel at row, Exit at row+1, List1 spanning two rows in column 1), the stretch factors, and that an overridden font survives.